The sink's contract says report() may throw, which ends the scan with that exception. A sink whose hit list is full or whose output has failed needs a quieter way to stop. It should keep its reason and halt the scan cleanly without throwing, and the failure should still reach whoever runs the scan.

Right now the sink interface says report() is called with every hit exactly once, in ascending file offset order, and that it may throw to end the scan. yield() already offers a clean stop, since answering 0 ends the whole scan with nothing more compared or read. The output side is moving the same way. The ordered writer's write() now hands back an optional Failure in place of an int errno, and cancel() takes a Failure, keeps the first reason given, and exposes it through cancelReason(). I want report() to match that. It ends nothing itself. A sink that cannot take a batch keeps why, takes nothing more, and answers 0 at its next yield.

The catch is timing. The scan may already read the next piece before that yield comes, so the runner has to ask the sink for its stored failure before treating the scan as finished. Existing sinks that throw from report() probably need a look. Tests should check that after a failing report() no further batch is accepted and the next yield returns 0. They should also check that the runner surfaces the sink's reason even when one extra piece was read.